The screens each define their own copies of the game's event codes and key codes as local constants, and they index layout tables with ad-hoc names or raw numbers. These copies can drift apart. Each event code, key code and layout slot should have one shared definition that every screen uses.

Right now the about screen declares kEventStartMenu as 1009 and kKeyUp, kKeyDown and kKeyBack as 3, 4 and 6 in its anonymous namespace. The gameplay screen and both map screens repeat the same numbers. The gauntlet screen even switches on bare 6 and 3. The about screen's layout reads go through kAboutAutoSpeedFixed and kAboutKeySpeedFixed, while elsewhere the layout indices are plain literals such as 14 and 164. Any renumbering would have to be repeated by hand in every file, so a shared definition is the fix.

In this file I include the shared event and key headers and drop the local event and key constants. The layout-slot names also come from a shared set, so I switch to kLayoutAboutAutoSpeed and kLayoutAboutKeySpeed. Those must name the same fixed-table slots the old names did; I still need to check that. The pointer-phase constants stay local. The shared values must equal the old ones, so behaviour does not change: back still returns to the start menu, and up and down still scroll.